The console output of a conversion prints its warnings differently from the wizard's warning box. Right now it is a flat list of per-line messages plus an "and N more" tail. It should match what the wizard shows. That means a headline with the total warning count and any data-loss note, followed by the warnings grouped by kind, with every line still naming the source file. That way command-line users see the same picture as GUI users.

Today PrintWarnings walks job.Warnings and prints each one as "Предупреждение: файл <path>, строка N: text". It then subtracts the number of stored warnings from job.WarningCount. If that leaves a positive remainder, it adds one line "и ещё …" built with CountedNoun. There is no summary at the top, no mention of lost data, and no grouping. The wizard's box evidently groups by kind and probably reports data loss as well, so the two views disagree.

I don't want to re-implement the grouping here. I'll take it from a shared warning_report header so the console and the wizard produce the same lines. WarningReportLines(job) returns lines with a role: a Warning line carries a source line number, and any other role is a heading or a summary line with no number. WarningCountText and DataLossText give the headline. When WarningCount is zero I return immediately, so clean runs print nothing, as they do now. DataLossText can be empty, and then the headline just ends after the count. Every output line keeps the "Предупреждение: файл <path>" prefix, so the output stays greppable per file. The include also needs reordering. A test should cover three cases: a zero-warning job printing nothing, a job with data loss showing the loss text in the headline, and grouped output where non-warning lines carry no "строка".